Marking a job has no way to place the label at a chosen point on the part. The operator wants to give a reference point (x, y, height) on the command line so the text is centred on that point and focused flat at that height.

Right now the mark run takes a job file and an output directory, and the marks it writes to marks.csv land wherever the job's own geometry puts them. There is no option for a reference position, so an operator cannot centre a label on a feature. I want `--reference x,y,z` to shift the job so the label's horizontal extent is centred on x, its marks sit on y, and every mark's focus equals z.

I probably need to do the centring on the laid-out marks' bounding box, not the job origin. That way stroke text of any width centres correctly. Focus should be constant at z, not offset from the job's heights. Argument parsing likely needs a look for malformed triples. The test marks text-stroke.xml with `--reference 20,11,13` and checks three things from marks.csv: the midpoint of min and max x is within 0.05 of 20, every y is within 0.1 of 11, and every focus is exactly 13.